The fleet-round benchmark judges speed on its own: a run fails when the round's wall time exceeds 1.2× its ideal, which is derived from single polls timed in the same run. On a busy machine that ratio moves with the load, so a run can pass or fail without the code changing. Comparing against an earlier build asks for 10 % less CPU per poll, which is too strict for ordinary changes. The CPU figures are also too coarse per poll. A lone run should judge only what is steady: peak memory, and whether polls really overlap. Speed should be judged only against an earlier build, within a tolerance.

Today runFleet does all the judging inside itself. It times single polls, runs the round, computes wall / ideal, and sets Figures.outcome from two checks: the ratio must be within 1.2 and peak memory within 100 MB. compareBuilds adds its own goals on top. Median CPU per poll must be at most 0.9 of the earlier build's, and this build's median round must not exceed the earlier build's slowest. The ratio mixes two timings from a shared machine, so it cannot tell a regression from load. What it really tries to show is that polls overlap. The program can report that directly: runtime.info carries monitor.active. So I will sample it on a QTimer every 100 ms during the round and average the samples. One poll at a time gives 1, and the goal becomes an average of at least 1.5. That goal reads an internal count, not a clock.

That reshapes runFleet. It should only measure and return std::optional<Figures>, with nullopt wherever it used to return an Invalid outcome. Figures loses its outcome field. It gains overlap (the ratio, printed only), inFlight, peakMb and the raw singles vector. The singles matter because the comparison should pool every single-poll sample from all runs of a side before taking the median, not take a median of medians. A small meetsOwnGoals(peakMb, inFlight) holds the two checks that apply to this build alone: withinGoal on memory and reachesGoal on polls in flight. A runAlone wrapper calls it for the single-build path and prints that speed is judged only with KVEL_BENCH_BEFORE. I still need to confirm that bench/Goal.h provides reachesGoal with a floor meaning "at least".

CPU per poll is a problem of resolution. /proc stat user and system fields count in 10 ms ticks. Divided over 100 printers, the granularity is still 0.1 ms, which is too coarse to judge a 10 % difference. /proc/<pid>/task/<tid>/schedstat has the run time in nanoseconds as its first field. I will add it as Cpu.exact next to the tick fields, print per-thread and whole-program figures to three decimals, and use exact for cpuPerPollMs. The user and system split stays printed for context. The per-thread print threshold moves to exact >= 0.01.

In the comparison, the earlier build is only a yardstick. Its figures are printed but not judged. This build's median CPU per poll and its pooled median single poll must each be at most 1.1 of the earlier build's. Its own goals are then applied to the worst peak memory across its runs and the median of its in-flight averages. The round time and its ratio appear in the spread printout, the ratio labelled as printed only. The header comment and usage text need rewriting to match, and the old KVEL_BENCH_BEFORE paragraph folds into the main description.

There are a few edge cases. If the round finishes before the first 100 ms tick, there are no samples. The average would then be a division by zero, so that run has to be invalid, with a message to use more printers. Replies to runtime.info that arrive after sampler.stop() would land in this run's channel's vector. takeInFlightSamples empties the vector when the round ends, but a late reply could still add one stray sample afterwards. That sample is probably harmless, but it is worth keeping in mind. Raising SinglePolls from 24 to 48 gives the pooled single-poll median more samples to work with.

To check the result, I would make sure a lone run no longer fails on the ratio and prints the in-flight average. A run against the same build as "before" should sit near 1.0 on both speed ratios and pass. A serialised collector should show an in-flight average near 1 and miss the 1.5 floor.